A started service can pop a call, but it has no way to learn which client sent it. The queued message records who sent it, yet that knowledge is dropped at pop time, so a handler cannot check or log the caller. What I want is a way to ask for the sender of the call most recently popped on a service. The answer should follow the life of that popped call: no answer when the handle is invalid, when no call is out (a later pop found the queue empty, or the service was stopped), or when the sender is unknown.

Right now `Library::Pop` takes the next `QueuedMessage` from the sink service. It moves the item into a new item entry, records that entry's handle in `started->popped`, and returns the kind. The queued message now holds a `std::shared_ptr<const CallSender>` that all of a connection's messages share, and Pop throws it away. The sender therefore has to be kept next to `popped` on `StartedService`, under the Library mutex, with exactly the same lifetime. Everywhere `popped` is released and zeroed, the sender has to be reset as well. That means `Exit`, `RemoveStartedService`, and every `Pop`, which also covers the case where the queue turns out to be empty. The new query, `PoppedSender`, then only has to find the started service and check that both `popped` and the sender are set.

I am keeping the sender on `StartedService` and not on the item entry. The question is about "the call handed out last", and the pointer is shared and cheap to hold. Under the mutex I copy only the shared_ptr. The `CallSender` itself I copy after unlocking, because it never changes once it is shared, and this keeps the struct copy out of the locked section. A message delivered without a sender has a null pointer, since `Deliver` defaults it to nullptr, and the query returns false for it. Because `StartedService` gains a member, the place that builds it in `RuxStartService` spells out the new field.

Separately, the reply path now needs to check nesting depth. It wants to know whether a value still fits when wrapped one level deeper. So the file-local `Depth` helper should become a member on `ItemNode`, and `AssocSet` calls `source->node->Depth()` with the same `+ 1 > MaxItemDepth` bound, which leaves its behaviour unchanged. Tests should check that pop then query returns the connection's sender. They should also check that an empty pop after that makes the query return false, and that the query returns false after stopping the service and for a message with no sender. AssocSet should still reject a value at the depth limit.